MaskedLine::classify does a different amount of work depending on how long each line is, because its block loop quits early on short lines. I want it to run the same way for every line while keeping the classification masks exactly as they are today.

Right now the loop over the four 16-byte blocks in classify breaks as soon as 16*k reaches n_. That means the trip count depends on the line length, so the loop's exit lands on a different iteration from one line to the next. I want every line to take the same path through all four blocks. So the early break goes, and a comment explains why the loop always runs four times.

This only works if two things hold, and I still have to check both. First, the masking further down has to clear every bit at or beyond n_. Before, later blocks never wrote to the masks at all. Now garbage digits or other matches past the end would leak into the result unless they are masked off. Second, the loads reach bytes + 48 through + 63 even for short lines, so callers must always hand in at least 64 readable bytes. Tests should cover lines of length 0, 1, 15, 16, 17, 48 and 64, with non-blank junk after the end of the line. For each, the masks must match what the old code produced.